The project has several private copies of the same name helpers: trimming blanks off a name, and comparing names without regard to case. They live in the expression parser, table-definition checks, password handling and the engine's session and config code, and they do not quite agree. Tables, fields, indexes, columns and sessions should all trim and compare names the same way, from one shared place.

In the primary parser, `ParseColumn` trims the column name and the name after a qualifier with a local `TrimBlanks`, which strips only the ' ' character. The table-definition code has its own `Trimmed`, also for ' ' only, and a `SameName` built on `strncasecmp`. The engine has `EqualsIgnoringCase`, which takes `std::string` and forces a copy for the extension check in `WithConfigExtension`. Meanwhile the password header declares a public `TrimBlanks` that strips every byte up to and including space, and it shares that name with the parser's file-local version. Many expression files include `expr/name_compare.h`, even though storage and the engine need the same helpers. So a password length check and the password code may disagree on what counts as blank.

I plan to add one `engine/core/names.h` with `TrimSpaces` and `SameName`, and point every caller at it. Putting it under the engine core lets storage, components and expr share it without storage depending on expr. The header sits in engine core, so any name-comparison helpers still needed from `expr/name_compare.h` have to move into it. Every place that called the password `TrimBlanks` needs a look, because it treated control bytes as blanks. Tests should cover column names padded with spaces, both plain and after a qualifier; an all-blank name trimming to empty; case-insensitive duplicate field and index detection; session lookup; and a ".SCF" extension counting as present.